At startup the main window is drawn again and again while it is fitted to the screen's content and compressed, all before it is even on the screen. That work is a large part of the time to the first frame. The window should be drawn once, as it shows, at its final fitted size. Once it is visible, a fit that grows it should still draw it at once.

Today `showState`, on the first show, calls `fitWindowToContent`, then `layoutIfNeeded`, then places the window, recalculates the key view loop, arranges the column and pad, and calls `compressWindow`. Both `fitWindowToContent` and `compressWindow` call `setFrame(..., true)`, which asks for a display even while the window is still offscreen. The comment I plan to add records that these steps cost a third of the time to the first frame. On the view side, `View::setFrame` with translating masks calls `layoutChanged`, and `setFrameWithoutLayout` forgets the view's own fitting sizes. So each resize throws away the fitting sizes below it, and the next `contentMinSize` solves them again.

My fix is to pass `window->isVisible()` as the display flag, so an offscreen window is drawn only when it orders front. On the first show I drop the early `layoutIfNeeded` and recalculate the key view loop once after compressing, so the window lays out once at its final size. Laying out earlier moves the scroll views' documents, and that would force the least size to be solved again. In `View`, a frame change should clear only the superview's fitting sizes and mark layout needed, because a fitting solve leaves the root's own frame out. The tests should pin three things: a framed box keeps its solve count across resizes while its holder's fitting width follows the box's frame; the window has zero draws before it is ordered front and exactly one after, at the fitted size; and a later fit that grows the window draws it again.